If live reading is started (Shift+F9) while a single F9 reading is still under way, live reading quietly stops working. The mode stays switched on, but no reading ever reaches the form. Starting live mode during an F9 reading should simply wait a moment and then carry on, filling in readings as usual.

Today the live loop in toggleLiveReading waits 300 ms if a modal dialog is open. Otherwise it calls readMeter with a put callback, and only that callback schedules the next round. readMeter returns early, without a word, when m_meter->busy() is true, on the view that the running reading's own answer will come. That answer belongs to the F9 reading and goes to F9's put, not to the live one. So the live chain is never called back, nothing reschedules it, and m_live stays true while nothing happens. The fix is for readMeter to report whether it actually started a reading: false only in the busy case, true otherwise. It also returns true when no instrument is configured, because a message has been shown and there is nothing to wait for. The live step then treats "busy" the same as an open dialog and retries after 300 ms. I pull the callback out into a named lambda so it can be passed in after the modal check. I prefer this to polling busy() from the caller, because readMeter already owns the meter and its lazy creation.

The header declaration and its comment need updating to the bool return. The existing call sites that ignore the result should still compile, but they need a look. The live-reading test should press F9 and then Shift+F9 right away, and confirm that a value still reaches txtPressione and that the live mark is visible.